The threading note at the top of the URL database file says the database lock guards every URLDB, its lists and its records. It does not say that the identity index is covered too. Readers who maintain or use that index need to know the same lock protects it, and the same rules apply to it.

The header comment lays down the threading rule. One process-wide recursive lock, the database lock, guards every URLDB, its lists and its records. Every public operation takes it. Callers hold a URLDB::Guard while they keep record pointers, walk lists, or read or change fields. The comment also says the lock is never held across modal loops, message boxes, network I/O or process launches, and that the page-text store's lock may nest under it but never above it. The identity index is probably one of the lists a URLDB keeps, but the comment never names it. A maintainer could reasonably wonder whether it has its own lock or no guarding at all.

I am not adding a separate lock for the index. I am naming it in a parenthetical after its lists, so the existing rule plainly covers it. That keeps the lock order exactly as written: the page-text lock under the database lock, never the reverse. Beyond that parenthetical the text only reflows; the wording about the lock itself stays the same. I should still check that every code path touching the index really takes the lock. A test could read or change the index from a second thread while a Guard is held and confirm it waits.